Inflating data that is mostly literals, such as text or weakly compressible content, is slower than it should be. The fast decode loop spends a full iteration, with its checks and a bit-buffer refill, on every single literal byte, so literal-heavy streams pay that overhead once per output byte. I want such streams to decode faster, with byte-identical output for every Deflate and Deflate64 stream, including literals whose codes need a subtable.

At present, each pass of DecodeDataFast refills the bit buffer, which leaves 56 to 63 bits, and looks up one root-table entry in litLen. It handles that one symbol, whether literal, length or subtable, and then goes round again. A literal found directly in the root table uses at most kLitLenRoot bits, which is 11 bits. So three of them fit easily in one refill, yet each still pays for the loop's checks and a fresh refill. My plan is this: when the first entry has kLiteral set, I write it out and look up the next root entry without refilling. I take up to three literals this way and then continue. Any entry that is not a root literal is left unconsumed, so the existing path picks it up on the next iteration after its refill. I stop at three rather than looping while bits remain because a fixed count keeps the bit budget obvious and avoids a per-step bitCount comparison.

The refill comment also needs rewording. A length code with extra bits takes at most 31 bits (15 + 16 with Deflate64) and a distance code at most 29. The real constraint is only the second refill before a long length's distance.

One thing still needs a look. The output window's slack, which is checked once per iteration, must cover three literal bytes past Limit(). That is probably well within the maximum match run, but I want it confirmed. Tests should cover runs of literals that end in a match or in end-of-block, literals whose codes go through a subtable, and Deflate64 streams. In all of these, the output must stay identical to the slow path.